Processing a wide image takes far more memory than the image data needs. Each row is held as separate pixel and alpha arrays whose elements are much larger than the samples in the file. Memory per row should stay near the raw row's size, so wide images work under tight memory limits, while output and error reporting stay the same.

Today run_state keeps a pixel row and a separate pixval alpha row, tracked by row_cols and alpha_cols, each grown to the widest image so far. A pixel is probably three pixvals wide, so the converted row is several times the size of the row in the file. Going by the old test's figures, a 16777216-wide 8-bit PPM needs a 201 MB row. Rather than shrink the element types, I will keep a single unsigned char buffer holding one raw row exactly as the file stores it, alpha included, with a row_bytes size that grows to the widest raw row. main_pass then adjusts the colour samples in place and leaves the interleaved alpha samples untouched.

The edge cases are the sample width: maxval above 255 means two bytes per sample, so the byte size depends on maxval as well as width. The sample count per pixel also matters, with and without alpha. I still need to check how non-PPM inputs written as raw PPM fit an in-place scheme when the output row may be wider than the input. release_run and scan_value_range must switch to the new buffer. The test should use the widest 16-bit image, about 101 MB raw, under a limit well below that but above what the program otherwise needs. It should check that both the main pass and the -n pre-pass still report "Error allocating Pixel row" with status 1.